Every format handler test file carries its own copy of the same scaffolding. Each has a feedback recorder that logs errors and questions and checks that progress stays within 0..1, an "opened archive" holder, and list/extract helpers that set the destination, turn on folders, commit and wait. The copies have started to drift: some record comments or passwords, some answer questions differently, some clear their state between runs. The .Z handler tests should use the shared handler test support instead of their private copy, and they should keep checking the same things.

Today the .Z handler tests define a local Recorder on top of CWYCompFeedback. It records errors and questions, collects listed names through OnList_File, answers every question with WY_IDNO, and returns 1 from OnOverWrite. Its progressInRange flag goes false if any Progress call falls outside 0..1. An Opened struct pairs a CVOZFile with that recorder. List runs Init, Open, SetFeedback, ListFiles, AsyncCommit and Wait. ExtractAll sets WYV_DESTINATION and WYV_USE_FOLDERS, calls ExtractAll, then commits and waits. The gz, ace and cab tests each hold nearly the same block with small differences. That duplication is the problem: fixes and new checks land in one copy and not the others.

The shared header gives me an OpenedArchive template with its own recorder, plus OpenWith and ListWith helpers. In this file I can make Opened an alias for OpenedArchive<CVOZFile> and reduce List to a one-line wrapper over ListWith<CVOZFile>. I am keeping the local names Opened and List on purpose, so the test bodies barely change. The ace file goes further and wraps OpenWith itself, because it needs freshRuns and a canned password. The cab file subclasses HandlerRecorder to abort at a chosen progress call. The .Z tests need neither, so the plain alias is enough.

Call sites move from the free ExtractAll(*o, dest) to the member o->Extract(dest). The progress check changes from the progressInRange field to the fb.ProgressInRange() method. The shared recorder appears to keep the progress values it receives, since the cab subclass reads progress.size(). So the range check becomes something computed from that record rather than a sticky flag.

Some things still need checking in the header. The .Z tests read o->fb.errors and compare o->fb.errors.size() against 0 or 1. Those checks only keep their meaning if errors from the listing step are still there when extraction finishes. The ace wrapper sets freshRuns = true to get per-run clearing, which suggests the default keeps everything, but I should confirm that. I also need the shared Extract to set WYV_USE_FOLDERS to 1. The expected paths such as out + "/data<bits>.bin" and "cutout/cut" depend on folder-preserving extraction into the given destination. The default answer to questions should stay "no" so that no .Z test changes behaviour. I should also confirm that dropping the OnList_File collection costs nothing here, since the .Z tests appear to read items through the archive's GetFile.

There are other details to keep. The cut-file case still extracts and compares against what the compress program produces for the same truncated input. The nine-bit case and the shared fixture loop only swap the call form. The file now includes formats/handler_test_support.h. Whether the vector and other standard headers are still needed is not something I should change without a look. Helpers like Mixed stay local because they are specific to .Z.

For verification I will run the existing tests unchanged. They should still pin down round-trips at each bit width and progress staying within range. They should also confirm that broken files produce exactly one error when extraction fails and none otherwise, and that the truncated stream matches the compress output. If any of these change result, that is a semantic difference between the old local helpers and the shared ones, and I need to resolve it in the header rather than in this file.